In real-time mode, frame pacing waits for the next frame by polling the timer counter in a tight loop. The only relief is a short throttle inside the counter read, so the wait still wakes the process many times per frame and burns CPU. On a busy machine the spinning thread can also be preempted, which delays frame release. The wanted outcome is one wake-up per frame, close to the intended time, with no busy-waiting and no sleep placed in the counter read path.

Today `timer_read_count` does the throttling itself. In real time, if the previous read was less than 1 ms ago, it sleeps 200 µs before taking the lock. The frame clock loop spins on the counter until `d > min_frame_time`, so it still wakes many times per frame, and every counter reader pays for this, not only the pacer. I want to remove that sleep from the read path entirely. The pacer already knows how much time is left (`min_frame_time - d`), so it can ask the timer module to sleep that long in one call. I'll add `timer_idle(clocks)`, which converts PIT clocks to nanoseconds using `PIT_HZ` and calls `sleep_for`. It returns immediately if the time source is not Real or if clocks is 0. That keeps deterministic and non-real modes untouched, and a zero remainder doesn't turn into a pointless sleep. The loop rereads the counter after waking and sleeps again for any leftover, so oversleeping only costs accuracy and undersleeping just costs another pass.

Linux's default timer slack can push a wake-up late. So on Linux, but not under Emscripten, I set `PR_SET_TIMERSLACK` to 10000 ns once per thread, through a thread_local initializer. I ignore its result. The frame clock loop changes to call `timer_idle` with the remaining time scaled by `TIMER_COUNT_PER_UNIT`. A test should check that non-Real sources and zero clocks return at once, and that the read path no longer sleeps.